Tests that start the real program under a file-size limit get misleading results. The existing test helper ignores SIGXFSZ for the whole test process, and any child it starts inherits that. Tests need a way to launch a child as if under `ulimit -f`: files capped at a given size and SIGXFSZ at its default, so that the program's own signal handling is what gets tested.

Today TFileSizeLimit lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to be ignored for the test process. Its destructor restores FOldHandler. That is right for code tested in-process, because the program's entry normally ignores SIGXFSZ and these tests do not run that entry. But a process forked and exec'd meanwhile inherits the ignored disposition. A test of the real program would then never check whether the program ignores SIGXFSZ on its own, and it now does, through InstallForProcess. So I need something to call in the child between fork and exec. It sets rlim_cur to the byte count, keeping the hard limit that getrlimit reported, and resets SIGXFSZ to SIG_DFL.

Only async-signal-safe calls are allowed after fork, so I use getrlimit, setrlimit, sigemptyset and sigaction, and not std::signal. The header comment for TFileSizeLimit has to stop promising that children get a sane limit, and should point to the new helper instead. A test should start the program with this helper as a child and check that an oversized write fails with EFBIG and does not kill the program.